When the terminal is smaller than the program's screen, the calculator popup can open in an area the operator cannot see. The hidden box then takes the keys the operator types. When there is no room, the popup only beeps and gives no reason. The calculator should fit itself to the visible part of the terminal. When it cannot fit, it should say so plainly, the same way the calendar and the list popups now do.

Today CalculatorPopup takes its column limit from windows_.ScreenColumns() and its row check from ScreenRows(). Both describe the program's screen, not what the terminal shows. On a terminal smaller than that screen, the 25-row box can pass the check and still be drawn out of sight. Then it quietly takes the keystrokes. When the check fails, it only calls Beep. I'll clamp s.column against console.VisibleColumns(), as the calendar now does. I'll decide whether the popup can open with screen().ShowsWhole(kBoxRows, s.column + 25) rather than comparing against the screen size by hand. That keeps the rule in one place for every popup. On refusal I'll call keyboard_.RefusePopup with "La calculadora" and the box size, so the operator is told why.

The console reference now has to be taken before the check instead of after it. The box size gets named constants. The width passed to RefusePopup is 26, while the drawn region spans s.column to s.column + 25. The clamp still keeps the column at 1 or more, so a very narrow terminal falls through to the refusal. A test should use a console whose visible size is smaller than the screen. It should check that the popup then refuses and draws nothing, and that when it fits, the box lands inside the visible columns.